The analytics tests all reach the service through the process-wide `AnalyticsService::instance()` and rely on a test-only reset hook to throw that instance away between cases. With the service now meant to be built at the composition root and passed to the screens and the route observer that report events, the tests should do the same: each case, and each simulated app run inside a case, should work on a service it owns and that starts off, not stopped. No test should depend on global state or on the reset hook.

Right now the file has a free `resetSingletons()` that calls `AnalyticsService::resetForTests()` and then `test::resetServiceSingletons()`. Every case gets its service from `AnalyticsService::instance()`, and `AnalyticsRouteObserver` is default-constructed, so it also reads that global. `cleanup()` calls the free helper. `userIdPersists` calls it in the middle of the case to stand in for "the next run of the same installation". Once the service has a public constructor and `resetForTests()` is gone, none of this compiles, and the tests would keep teaching the pattern the header now warns against.

I will give the fixture a `std::unique_ptr<AnalyticsService> m_analytics` and a small `service()` accessor that returns `*m_analytics`. Every `AnalyticsService::instance()` call in the cases becomes `service()`. The two places that build an `AnalyticsRouteObserver` pass `service()` to its new constructor, which takes the service by reference. That observer is the point of the exercise: the route-report cases and the bad-credentials case then prove that the observer checks `isStarted()` on the service it was given, not on some global one. I could keep one shared instance and just stop resetting it, but that would let state leak between cases, and `userIdPersists` needs a truly fresh object.

`resetSingletons()` moves into the fixture as a private member, so `userIdPersists` keeps calling it by the same name. It resets `m_analytics`, then calls `test::resetServiceSingletons()`, then makes a new `AnalyticsService`. The order matters. The old service goes first, so its pending replies, which are children of its network manager, die before the shared singletons such as `PreferencesStore` are reset. The new service is made only after that, so it loads the user id from the freshly reset store. That is exactly what the persistence check has to exercise: the id must survive through preferences, not through a live object. `cleanup()` does the same teardown inline but creates no new service. It still destroys the service before `m_server`, so no request outlives the fake collector.

One edge I need to check is who creates the first instance for each case. `service()` dereferences the pointer without a check, so `init()` must build one, probably by calling the member `resetSingletons()`. I want to confirm that `init()` does so rather than assume it. Also, `startAnalytics()` and `appLaunchOnStart` install `m_clock` via `setClockForTests`. Since each new service starts with no clock, the second simulated run in `userIdPersists` uses the default clock, and that is fine there because it only checks the id.

Other suites change along the same lines. The video import dialog test makes its own service and hands it to `analyticsServiceProvider` through a non-owning `shared_ptr`. The LAN share pages test sets `deps.analytics` on its page dependencies. Both drop their `resetForTests()` calls and reset their own pointer in cleanup. Anything else that still calls `resetForTests()` needs a search before this builds.

The tests should keep pinning what they already pin. The user id is a random-version UUID, and a new service on the same preferences reuses it. A service with bad credentials, or one that cannot persist its id, stays not started and sends nothing, even through an observer bound to it. Route observers report `screen_view` only through the service they were given. The static `reservedEventNames()` still has 48 entries.